The C++ sources are not laid out consistently. Some statements run past the project's line-length limit, and others are wrapped early even though they would fit on one line. Include and using-declaration order also varies between files. This makes every diff noisy and the formatter check fail. The task is to bring these files into line with the configured formatting style without changing any behaviour. The goal is for the next formatter run to be a no-op.

This file has two spots that don't match the formatter's output. In check_gate_qubits, the two out-of-range checks, one for targets and one for controls, each put the condition and the throw std::invalid_argument on one physical line, and that line runs over the column limit. The plan_one_qubit definition is the reverse case: its parameter list is broken after num_controls even though the whole signature fits. Nothing here is a logic problem. It is purely layout drift, probably from edits made without running the formatter.

I'll let the configured style decide rather than hand-picking breaks. The over-long ifs get the throw moved to the next line as an unbraced body, matching the nearby "listed twice" checks that already fit on one line. plan_one_qubit gets joined onto a single line. The declaration in the header has the same early wrap, and it needs the same treatment so the two stay identical. The same pass touches the distributed state code, the bindings and the module file. There it reorders using-declarations and includes, splits long constructor initializer lists one member per line, and joins short wrapped strings and calls.

The error-message text has to stay byte-identical. That includes the "is out of range for" suffix and the "is listed twice" and "is also a target" messages, because tests probably match on them. Existing tests should pass unchanged. The only new check I'd want is that the formatter's check mode reports no differences across the sources.